Today the port link writes its own failure text straight to stderr the moment an open, configure or send fails. The link should only report back what happened, and telling the terminal should be a separate step the caller takes. When the caller does tell the terminal, the terminal should read exactly the lines the window shows, each prefixed "veltool: ". A spooler that queues the bytes should be heard as its job number. An output file's failure, which has its own error box, should stay off the terminal, and so should a plain success.

Right now TCommPort echoes every failure to stderr as it builds the PortResult. That is why the failure tests wrap themselves in a "StderrCapture quiet" just to keep output down, and why the permission tests expect stderr to hold "veltool: " plus the two window lines. The link both reports and speaks. So the GUI path and the terminal path cannot choose for themselves, and the link cannot be driven in tests or in the apply sequence without noise. TCommPort also reads the device map by itself. I want the map passed in, as in TCommPort(PortDeviceMap::load()), so the caller, for example the ordinary user in the permission test, decides whose map is read.

My plan is to drop the stderr writing from the link and add a free function, tellOnTerminal(result, portName, device). It writes each line of the failure text prefixed with "veltool: " and ending in a newline. For a result queued through PortResult::queuedAs(n), it writes one line: "veltool: NAME (device) took the bytes as job n." When the failure channel is File, it writes nothing, because showFileProblem already gives that failure its error box. A plain success also prints nothing. Keeping this as a caller-side function, and not as a flag on the port, keeps the link pure and puts the choice with whoever owns the terminal.

The tests should pin down four things. Stderr stays empty after a failed open, configure, send or close. After tellOnTerminal, stderr equals the window lines exactly, in order. A queued job gives its single line. File failures and empty results add nothing. The other callers also need work: every TCommPort construction, the recorded channel factory (now outputChannel with the map), and runApply, which takes the recorded channel. Where the real terminal path calls tellOnTerminal still needs a look.